The print preview's export to a file skips the "数据导出" (data export) right that grid exports already demand. An operator denied export in grids can still write report data out from the preview. Every export to a file should require the same right.

Right now the grid's SaveToExcelClick and SaveToHtmlClick call CheckRight with a number private to the grid file, RightExport = 10004, kept in an anonymous namespace next to RightSaveLayout and RightColumns. TRptPreviewFrm::ExportTo picks a format, asks GridExportHooks().ChooseFile for a path and writes, with no right check at all. Since the number lives only inside the grid file, the preview has nothing it can share. If it copied 10004 into its own file, the two could drift apart.

So I am moving the number onto TGridExporter as ExportRight, with a comment saying every export to a file asks for it. Both grid handlers will use that, and the local constant goes. In ExportTo the check goes after a format is found and before the file dialog, so the operator never picks a path for an export that is then refused. That file needs session/Operator.h for CheckRight. A test should pin down that a denied operator gets no dialog and no file from either the grid or the preview.